The application's message loop gives no single place where code can see each message before the normal translate-and-dispatch path. A caller (for example, a test harness or tool) cannot intercept, consume or observe messages that the loop removes from the queue. Add a way to register one such interceptor, and to remove it again.

Today TranslateAndDispatch takes each message straight into the dialog-style handling. It looks up the root with GetAncestor and tries IsDialogMessageW, then presumably translates and dispatches. Nothing can look at a message first. I want one optional hook on the Application. It is a std::function taking the MSG by reference and returning true when it has fully handled the message, so the loop then drops it. A single slot keeps the model simple. Setting an empty function clears it, so I need no separate remove call. A chain of hooks is more than anything needs now.

In TranslateAndDispatch I copy Instance().hook_ into a local before calling it. That way a hook that replaces or clears itself while running does not destroy the function it is still executing in. An empty hook, or one that returns false, must leave the existing path unchanged. The header needs <functional>. A test should set a hook, post a message, and check two things: the hook saw the message, and returning true stopped it from reaching the window. It should also check that clearing the hook brings back normal dispatch.